Every caller of the sqlite wrapper writes its own glue to turn sqlite::Error into its domain error and to walk a Rows cursor into a vector. The wallet database has a private collect and a lib adapter, and elsewhere the next() loop is written out by hand. This belongs in the sqlite layer, once, so callers stop copying it and stop drifting apart.

Today the sqlite layer hands out std::expected<Rows, Error>, and Rows::next() yields an expected optional row. Callers do the rest themselves. The wallet code's collect takes an explicit Record template argument and always produces WalletError. find_next_derivation_index loops by hand over next() and get_text. I want a shared helper that works out the record and error types from the reader's own return type, so callers can write sqlite::collect(query, reader) without template arguments. It also needs a way to turn a sqlite::Error into any error type E. I special-case std::string to take e.text, because the JSON-style code reports errors as strings. Any other E has to be constructible from Error, as WalletError is. The lift helper must handle expected<void> as well, hence the is_void_v branch.

Order matters. A failed query, a failed next(), or a failed reader each end the whole list at the first failure. The engine's errors go through error_as, and the reader's error is passed through unchanged. The reader gets a const Row&, so rows are cast to const. The wallet lib should reduce to a call to lift<WalletError>. Tests should pin down that rows come back in order and that an empty result gives an empty vector. They should also check that a reader error stops the list and arrives unchanged, and that engine errors reach a string E as their text.